The main window has print actions for actual values, events and setpoints, but they do nothing today. Clicking them neither prints nor asks for a printer. Operators need to print a relay's current readings, its event log and its setpoint configuration straight from the application. The printout has to use fresh data read from the relay and show a waiting indicator while that data arrives. It must cope with the link dropping or a request being abandoned, so the app does not hang and nothing half-finished is printed. Please wire these print actions up end to end.

Right now the application context builds the main window's services with callbacks for sending requests, opening setpoint pages and opening the clock page. It connects the link loop's accepted-reply and link-lost signals only to the block tracker and the current page. Nothing handles printing. The three print entries in the main window have no callbacks behind them, so there is nothing to run when an operator clicks one.

Printing has to go through a print command object that owns the whole flow. That flow is: pick a printer, queue reads for the blocks it needs, wait with a reading box on screen, then lay out report pages. It needs to see link traffic the way a page does. So the context constructs it after the files object exists. It forwards each accepted reply to it, and also notifies the current page. It also calls it from the link-lost handler. I also want to hook the loop's Solicitud_Abandonada signal, which passes queue, position and code. Without it the print flow would wait forever on a request the scheduler has dropped. That is the edge case I care about most.

I could let PrintCommands talk to the scheduler, the main window and the files object directly. Instead I give it a small PrintServices struct of callbacks, matching how MainWindowServices is already built. The callbacks are: choosePrinter, which defers to the printer chooser with principal_ as parent; queueIdle, which walks every slot up to Proceso_Comunicacion::kSlots and reports busy if any slot is kPendiente or kEjecutando; nombreRele, which falls back to twenty spaces when archivos_ is null; and waitBox, which makes a ReadingBox. This keeps the print logic testable without a real link or printer. The report page layouts for actual values (AV1_REP and AV2_REP) and events (Events_Rep and Events_Rep2) are plugged into print_->pages() rather than hard-wired. Setpoint printing has no pages set here, so it probably takes its layouts elsewhere; that still needs a look.

There is more to change. AppContext needs a print_ member and a printServices() declaration. MainWindowServices needs printActualValues, printEvents and printSetpoints, which call P_Actual_Click, P_Events_Click and P_Setpoints_Click, and the main window has to call them. The includes for the chooser, the reading box, the report headers and QPrinter come in too. Order matters in the constructor: print_ must exist before the loop connections that use it can fire.

Tests should use fake services. A print request should wait until queueIdle is true before it renders. An abandoned request or a lost link should end the job cleanly without calling choosePrinter's device paint. Replies for codes the job did not ask for should be ignored. A null archivos_ should still give a 20-character relay name.